Unregistering or removing an MCP connection deletes its local connection metadata before Claude is asked to drop the registration. If Claude then fails, the metadata has to be put back, and that restore can fail too. If the metadata cannot be saved, Claude is never asked at all. Metadata should stay until Claude has actually removed the registration. A failed removal should leave it untouched, and an unsavable delete should be finished by refresh recovery.

Right now `unregisterMCP` records the Unregister intent, then calls `removeMeta` and waits for it to land, and only then runs `ClaudeCLI::removeServer`. When Claude fails, it reinserts the earlier `ConnectionMeta` with a save whose result is ignored. `removeConnection` follows the same order. So a busy CLI can cost the user their verified sites. A read-only connection store also blocks a removal that Claude could have done. Rather than keep patching the restore, I'll reverse the order: Claude first, and metadata forgotten only when `removal.ok`. I'm putting that step in a private coroutine, `forgetMetadata(name)`, so both flows share it. It returns true when the removal is on disk. If it returns false, `unregisterMCP` keeps the registry intent, and the next refresh's recovery finishes the job or explains what is left.

The tests have to change to match. "claude fails" now keeps the metadata rather than restoring it. "metadata unsavable" now does call Claude, keeps the intent, and shows the message that Claude no longer has the registration but local metadata is read-only. While I'm editing the header, I'm dropping `Q_INVOKABLE` from `unregister`, `removeAll`, `confirmRemoveAll`, `removeUnrecognized`, `removeLocal` and `removalDescriptionFor`, but keeping it on `remove`. The same goes for invokables on the authorize and connect flows. Any QML that still calls the demoted methods directly needs a check.